The loopback listener resets connections from our own account whenever the owner of their peer cannot be found within the fixed bound on rows read from the kernel's TCP tables. On a machine where other accounts keep many sockets, legitimate local clients can therefore be turned away. A reading of the tables is also not one moment: connections come and go while it runs. A connection should only be refused once it is actually known to belong to someone else or to have ended. Until then it should be held and judged again, in the order it was taken, and freed when the listener stops.

Today the listener thread polls, accepts up to connectionsJudgedTogether connections into a vector of plain descriptors, and asks diagnostics.uidsOfPeersTaken for an optional uid for each. Any connection without a uid, or with a uid other than our effective uid, is reset. The rest are handed over under the mutex, and the vector is cleared every round. Where the kernel offers no socket diagnostics, the tables are read only up to maximumTableRows. Past that bound a connection whose row has not yet come simply names nobody and is reset. That is the fault: "not found yet" and "not ours" are treated the same way. The thread also calls forgetKeptReading when the accept queue runs dry, which suggests a reading is carried over between rounds.

I'm replacing the bare optional with a three-way answer. A Verdict is either settled with a uid, settled with none, or unsettled. Each taken connection becomes a Taken that carries its descriptor and how many connections were taken from the listening socket before it. The new judgeTaken gets the listening socket, the running takenCount, the taken connections and the closing flag. The numbering probably lets a reading judge only connections made before it began, since the tables are printed piece by piece. The closing flag lets a long reading, now bounded by processor time rather than rows, stop when the listener shuts down. The alternative of just raising the row bound would still misjudge large tables and still ignore connections born mid-reading, so I'd rather let the judge say "ask again".

The loop then changes shape. Unsettled connections are compacted to the front of taken, keeping their order, and the vector is resized to that count instead of cleared. The next poll uses a timeout of 0 when taken is not empty, so they are judged again at once. The accept loop fills only up to the same bound, so held connections crowd out new ones rather than growing without limit. forgetKeptReading and queueEmpty go away, because carrying a reading over is now the judge's business. ECONNABORTED has to be split from EINTR. An aborted connection still used a place in the queue, so takenCount is incremented for it, and the numbers of the connections after it stay right. Because taken can now be non-empty at the top of the loop, a poll failure or a closing flag seen there must call closeTaken before returning. Before, returning without closing was harmless only because the vector was always empty at that point.

On the diagnostics side, the row counting in TableLines goes, and the header drops maximumTableRows in favour of readingMilliseconds. Diagnostics now takes the paths of its tables, which lets tests feed their own files. Question gains ordering, probably so peers can be looked up as rows stream. The stat include is dropped and time.h is added for measuring processor time. The rest of that file still needs a careful pass to be sure each path yields the right verdict.

Tests should pin down several cases. A connection whose row lies past where a reading stops stays unsettled rather than settling on nobody. A connection made after a reading began is not judged by that reading. An ended connection settles with no uid. Order is preserved across retries. The test writer helper needs to count connections taken so it can build a Taken with the right number, and a PrintTo for Verdict keeps failures readable.